The tab strip's buttons cannot be seen or clicked properly. The translucent dark backdrop behind the strip covers the buttons when it should sit under them. The strip should keep the same grey tint (0.1 grey at 0.65 alpha) behind the buttons, and the buttons should draw on top of it and receive presses normally.

Right now the TabStrip constructor creates a BackdropView child with a 30 radius and a grey 0.1 tint at 0.65 alpha. It gives it the strip's full rect and calls lower() on it. The idea is that it sits behind everything. In practice the child widget covers the buttons, which TabStrip draws itself in paintEvent. A lowered child still paints over its parent's own painting, because Qt draws children after the parent's paintEvent. So the backdrop ends up on top of the highlight and buttons, and it probably swallows the mouse events meant for the padded frames too.

I'll drop the child widget and the backdrop_ member. Instead, paintEvent will fill rect() with the tint as its first step, before the active highlight and buttons. I'm keeping the colour in a static backdropTint() so the value has one home, with a comment on why it isn't a child. This loses whatever blur the 30 parameter gave BackdropView; a flat tint is the accepted trade-off. I still need to check whether BackdropView is used elsewhere before removing any include. A test should confirm that presses inside paddedFrame(i) reach the strip, and that the strip has no child covering its rect.